Bezier's ownership of its wrapped aip::Bezier is handled by hand in several places. The destructor, the adopting factory and split each delete the old implementation and store a new pointer. This repetition is easy to get wrong as more code does the same. I want one clear place where a Bezier drops its current curve and takes over a new one, and no change in behaviour.

Today the Bezier destructor deletes impl and nulls it. adopting() default-constructs a result, deletes its impl and stores the adopted pointer. split() does the same delete-then-assign pair for both first and second. These are the same operation repeated four times, and a future caller could easily forget the delete and leak, or forget to null and double-free. I'll add a public member, adopt(), that deletes the current impl and takes the given pointer, which may be null. The destructor, adopting and split will all route through it. I'm not switching impl to std::unique_ptr, even though HitData is moving two of its raw members to unique_ptr.

Edge cases are the null arguments. adopt(nullptr) must just free the curve, and split with a null impl must leave both outputs null. Tests should check that split replaces existing curves in first and second without leaking. They should also cover subCurve via adopting, and copy and destruction under a leak checker.